The app can only be started with an optional push payload, so a link to it cannot be opened. An example is a share callback from QQ using the app's own scheme. Starting the app with an address as its argument should pass that address into the launch. It should go to the already running instance if there is one, so that share results and similar links reach the app on the desktop as they would on a phone.

Today PushLaunch only validates a JSON payload text. Its single launchOptions overload wraps that payload under PushClient::kRemoteNotificationKey. There is nothing that checks a command-line address or puts one into the launch options, so the delegate has nothing to pass to handleOpenURL at launch. I'll add a parser that rejects text over kMaxAddressBytes of UTF-8 and anything that is not a valid, absolute, scheme-bearing QUrl in strict mode. Its messages must not echo the input. I'll also add a launchOptions overload that takes an optional payload and an optional address, with the address stored encoded under kUrlKey, and a launchUrl reader that decodes it back. Storing the encoded form means percent-escapes such as Chinese query text round-trip exactly.

Elsewhere, main needs a positional argument and a relay message for addresses. The delegate reads launchUrl after launch and connects to addressReceived. Tests should pin several cases. Good addresses like a mailto and a tencent callback parse. Empty text, plain words, paths, a space inside the address and oversized input fail. launchUrl from payload-only options is empty, and options with neither part are empty.